The include block and some short helpers in this source file don't match the project's formatting style. The C++ standard headers sit before the system headers, and a one-expression function spans three lines. Bring the file in line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

This change is formatting only. The top of the file includes its own header first. Then come the C++ standard headers cerrno, climits, cstdlib and optional, followed by the POSIX and Linux headers fcntl.h, linux/openat2.h, sys/stat.h, sys/syscall.h and unistd.h. The configured ordering probably wants the system headers first, with the C++ ones in the same group after them. I'm moving the four standard headers below unistd.h and keeping glib.h in its own block. This is safe because none of these headers depend on include order for what this file uses, such as errno values, openat2 and syscall.

The helper status_for just maps ENOENT or ENOTDIR to not_found and everything else to forbidden. Its body fits within the column limit, so the formatter wants it on one line. I'm leaving its logic exactly as it is. I'm not restructuring open_beneath or anything else by hand, so I only touch what the formatter itself would produce. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.